When a missed event is reported and its chime also sounds, the alarm handling can pick up the wrong text: if the main window is hidden and pop-ups are on, the shared alarm message is already the longer pop-up text. The short missed notice should reach the chime path reliably.

Right now reportMissed builds the missed notice with fMissedNotice, stores it in tk.gsAlarmMessage and sets it as the window caption. If the main window is hidden and gbPopUpMessages is set, it then overwrites tk.gsAlarmMessage with fMissedPopUpText. When chime is true it calls SoundAlarm with only the window and the chime, so SoundAlarm probably reads tk.gsAlarmMessage for any caption it shows. In the pop-up case that global no longer holds the notice, so the caption can end up as the pop-up text.

I keep the notice in a local and pass it to SoundAlarm as an argument, rather than reordering the global assignments. The pop-up still relies on tk.gsAlarmMessage, so reordering would only move the conflict. SoundAlarm needs a new parameter, and its other callers need a look so they pass a suitable message. A test should cover a chiming missed event while the window is hidden and pop-ups are on. It should check that the caption shows the notice and the pop-up shows the pop-up text.